When a record editor's save fails because another user changed the same record after it was opened, the failure is handled as a generic error. The user cannot tell what happened or recover. The editor should say that someone else changed the record and keep the user's typed values. It should also offer to reload the stored record so the user can redo the edit on current data.

Today reportSaveFailure, inside the catch, lists broken rules when those caused the failure and sends everything else to HandleError. A concurrent-change conflict therefore shows up as an unexplained error. The window keeps stale data, and another save attempt will fail again. I branch on modCommon::IsChangedByAnotherUser and ask with AskReloadChangedRecord. If the user declines, I just return, so the window stays open with the typed values. If the user accepts, a new reloadRecord asks the editor to reread. It then runs initForm and displayObject and calls record().BeginEdit so editing can resume.

The base EditorFrame has no concrete record type, so rereading goes through a virtual ReloadObject that defaults to false and makes reloadRecord do nothing. The templated editor overrides it. It reloads only when T has Load(qint64), using a requires check, and only when the object exists and is not new, since a new record has nothing stored to fetch. If reloading throws, I reset m_bLoading before HandleError so the form is not stuck in loading mode. frmEvent saves through its own mnuFileSave_Click, so it needs the same treatment separately. Tests should cover three cases. Declining must keep the edited values in the window. Accepting must show the stored values. A new record must reload nothing.